When the code-template pop-up is already open and gets shown again (for example while the user keeps typing), the editor's original "hide selection" setting is lost. After the list closes, the selection stays visible even in editors configured to hide it. The saved setting should survive repeated showings, and the editor's own value should come back on close.

ShowTemplatePopup saves model_.HideSelection into popupHideSelection_ and then forces HideSelection to false, so the typed word stays visible while the list has focus. Presumably TemplatePopupClosed restores the saved value. The save runs on every call, though. If the pop-up is already visible and gets shown again, the saved value is the false that the first call forced. The user's real setting is overwritten and can't come back. The fix is to save only when popup_ is not visible yet, meaning only on the first showing of a session. I also move the popupList_ and popupRequest_ assignments after that check so the "remember state" step comes first. The list and request still refresh on every call, and so do the word selection and the scroll.

Another option is a separate "saved" flag. But the pop-up's own visibility already marks the session, so it is simpler to rely on that. I still need to check that TemplatePopupClosed really restores popupHideSelection_, and that popup_ is not yet visible on first creation. A test should start with HideSelection true, call ShowTemplatePopup twice without closing, close the pop-up, and confirm HideSelection is true again.